The record searches (the combined query, the single-condition search and the date range) behave differently on the two database engines. On the server, a column whose name has capital letters, such as the key ID, is not found when the name goes in bare. "Contains" and the other like-operators fail on a number field, because LIKE there takes no number. Letter case is ignored on one engine and not on the other. The same search should find the same records on both engines, and a like-search should ignore the case of A-Z.

Today `condition` and `singleCondition` build each column reference through `nameInStatement`. It quotes a name only when `sql::isPlainName` says it is not plain, so most names go in bare. The fixed parts are bare too: the heads in the header, the bank and bill lines in `templateLines`, the date lines in `dateRange`, and the "order by 打印序号" clauses. The like-operators write "name like ?" with a pattern from `sql::likePattern`, plus the escape clause. That text means one thing on the file engine and another on the server. The server folds a bare name with capitals to lower case, so "ID" names a column that does not exist. Its LIKE refuses a numeric column. And its comparison is case-sensitive, while the file engine's LIKE ignores ASCII case.

My fix has two parts. First, every column name in these statements goes through `sql::identifier`, spelt as the table spells it. I add a local `name` helper for that and drop `nameInStatement`, so there is no separate path for plain names. The bank, bill and serial columns get named constants like the amount and date ones. Because `TotalHead` now needs `name(AmountField)`, it can no longer be an inline string literal in the header. They become extern definitions in this file, built from `PrintTable` and the quoted amount column. The comparisons `head != TotalHead` still compare strings, so they keep working. `TotalHead` depends on `AmountField` and `PrintTable` at start-up. Those are inline constants from the included header, defined earlier in this file, so the order is probably fine, but I want to confirm it.

Second, the like-conditions compare a normalised form on both sides, through the new `sql::caseBlindText` and `sql::caseBlindPattern`. The column becomes `lower(cast(col as text) collate "C")`. Casting makes a number searchable in the text it shows, and the "C" collation keeps `lower` from folding anything past A-Z by the server's locale. The pattern gets only A-Z lowered, by hand, so both sides follow one rule. I considered ILIKE or relying on each engine's own case rules. Neither gives the same answer on both engines, and ILIKE would still leave numbers unsearchable. `likeCondition` takes the column and the operator word, so Contains, NotContains, Prefix, Suffix and the single-condition search all share it. Amount and date comparisons keep plain `=`/`<`-style operators on the quoted name.

There are edge cases. A NULL in a number field yields NULL after the cast, so it matches neither "contains" nor "not contains". The test should state that rather than hide it. Non-Latin letters stay as stored, so Chinese text behaves as before. Escaping of % and _ is still done by `likePattern` underneath, and lowering the pattern does not touch the escape character. Cast text for decimals may differ between engines, for example trailing zeros. I should check that fixture values like "0." prefixes agree.

Elsewhere, other callers that compared statement text or relied on the inline heads probably need a look, since the text now has quoted names. The header comment should describe the quoting and the case rule.

The tests should run on both engines with the same cases. I want "contains" and "not contains" on a number field, including an empty value. I want a prefix on a decimal and a suffix on the ID key. I want each like-operator with the opposite letter case from the stored value, and the totals for each, to confirm both engines agree.